Opening a very large private-profile file, such as an aircraft with a hundred thousand entries, costs far more memory and time than it should. The whole file is copied into the profile even when its bytes already sit in memory elsewhere, such as a mapping of the file. Each section's record is bigger than it needs to be, and commit has to stream the edited file out as it goes. Large files should open without a second copy of their bytes and keep a lean per-section index. Commit should write the edited file from views into what is already held.

Today `ProfileFile` owns a `std::string bytes_` that the constructor moves in. Any caller holding the file some other way, such as through a mapping, has to build a string first, and that copies the whole file. Each `Section` carries `headerBegin`, `bodyBegin`, `bodyEnd`, `nameAt` and a `size_t nameSize`, alongside the hash, edit and rename indices. `slots_` is a plain `std::vector<std::uint32_t>` holding index + 1, so a probe that hits another name has to go to `sections_` to compare. `WriteTo` pushes pieces through a `Sink`, which the layer calls inside its replace callback. On a file with a hundred thousand sections, all of this adds up.

I want one path for both kinds of input. The profile holds `std::shared_ptr<const char> held_` and reads through a `std::string_view bytes_`. A new public constructor takes that pointer and a size, keeps the bytes alive, and never copies them. The existing string constructor stays and delegates through a private constructor taking a `shared_ptr<const std::string>`, using the aliasing form so the string's buffer is what `held_` points at. Copying the mapping into a string would have been simpler, but it defeats the purpose. Helpers that took `const std::string&` (`ContentEnd`, `NextLine`) move to `std::string_view`. A few parts of the implementation built lowered copies of names and keyed hash maps by them, and those should look names up by hash over views instead.

To shrink `Section`, I drop `bodyBegin` and `bodyEnd`. `BodyBegin` is the line after the header, and `BodyEnd` is the next section's `headerBegin`, or the end of the bytes for the last one. `nameSize` becomes `uint32_t`. An appended section marks `nameAt` as `kNone`, since its name lives in its edit. I need to check every former use of the stored body bounds, because appended sections have no body in the file. The slot table gains the hash beside each entry, so a probe past a different name is settled without touching its section. `sections_`, `slots_` and `Outline`'s result use `TableAllocator`, which comes from `FileAccess.h`, so large tables are held the way the layer holds them. I also add `SectionCount` so callers can reserve. The entry reader in the aircraft checks uses it and takes the same allocator.

For writing, I add `Pieces`, which lays the edited file out as non-empty views into the file, into the edits, and into a caller-supplied `std::deque<std::string>` for lines the edits form. I use a deque because appending to it never moves earlier strings, so the views stay valid. The views last only until the next edit. The commit in the layer builds the pieces first and hands them to a writer, instead of streaming through `WriteTo`.

Mapping brings a new hazard: a mapped file shows other writers' bytes. The layer records whether a profile was mapped. Before a commit, it should refuse with `Changed` if any other mapped profile is no longer as seen, because the edits may have taken values from it. The file being replaced is still checked at the replace itself. `AdoptProfile` takes the new file-bytes form, and the string overload wraps the string the same aliasing way.

Tests should pin down several things. A profile built from a string and one built from a shared buffer give identical `Contents`, reads, `Outline`, `LineAt` and `HeaderOf`. The concatenated pieces equal `Contents`, no piece is empty, and with no leading edit the first piece starts at the buffer's first byte. The profile keeps the buffer alive after the caller drops its pointer. Case-insensitive lookups must still be right when names share a hash. Body bounds must hold for the last section, for appended and renamed sections, and for files with no sections or no line ends.